The ADC simulator's replay source reads a recording file without any upper bound on its size. A huge or mistaken file can exhaust memory before anything useful happens. A replay should load an ordinary capture whole, as it does today. It should refuse a file beyond a fixed ceiling with a clear error naming the file and the limit.

ReplaySource can already be built from in-memory contents through fromContents, which reports malformed rows with the file name and line. The path used to load a real file, however, has no ceiling. A very large file, or something like a device node, would be pulled fully into memory before parsing could object. I want a limit, kMaxReplayBytes, that is checked before the read grows past it. It should fail with "cannot read <path>: larger than the 1 GiB a replay may have". Checking the size during the read is probably more robust than trusting a single stat up front, because files can grow or report odd sizes. Whichever check I use, the message stays the same. The loader also takes StopSignals, so a long read can be abandoned on a stop request. That means load(path, stop, error) is the entry point, and stop_signals.h is needed in the tests.

The test should pin down both sides. A small temporary file holding two frames must load, and bytes() must return exactly the capture. The same file, extended with ftruncate to one byte over the limit, must be refused with the exact error text. Making it sparse keeps the test from consuming real disk. The test should remove the temp file at the end.